Multi-frame encapsulated DICOM images whose Basic Offset Table is empty cannot be opened today: the frame layout is refused as if the table were broken, even though the standard allows an empty table for several frames. Such files should load, with each frame's offset, size and fragments found from the fragments themselves, while files whose fragments cannot account for the stated frame count, or run past the end of the file, are still refused. Separately, if the image file is replaced by a FIFO before it is reopened for mapping, the reopen must fail promptly instead of hanging.

Right now ReadOffsetTable reads the entry count, refuses any file with more than one frame whose table has fewer entries than frames, returning E_OFFSET_TABLE, and only then copies up to frameCount_ entries. An empty table is just the zero-entry case of that check, so every multi-frame file written without a table fails at layout time. The short-table refusal itself is still right when the table has entries but not enough of them; only the empty case needs another path.

When the table is empty I want to recover the same information the table would have held: each frame's item offset measured from the first fragment. Then the existing code that turns entries into frame offsets, sizes and fragment lists, including the rule that a frame's fragments end at the next frame, keeps working unchanged. To find the frames I walk the fragment items from the first one until something other than an item tag appears, which is normally the sequence delimiter. If there are exactly as many fragments as frames, each fragment is a frame. Otherwise a frame starts at each fragment whose data begins with the JPEG SOI marker FF D8. I considered treating every fragment as a frame or parsing the compressed stream for end markers, but the first breaks on split frames and the second drags decoding into layout; the SOI check needs only two bytes per fragment.

The walk has to stay on a tight leash since it reads the file directly. Each item header and each SOI probe goes through MapRange, and a mapping failure becomes E_MAPPING_FILE. An undefined length, a fragment whose length runs past fileSize_, or more than a fixed ceiling of fragments gives E_OFFSET_TABLE. If the chosen set of starts does not match frameCount_, that is E_OFFSET_TABLE too, and so is any start more than a 32-bit offset away from the first fragment, since entries are 32-bit. Fragments shorter than two bytes simply cannot be an image start.

The FIFO case is a different path: after CloseMapping, a later MapRange opens the file again, and opening a FIFO for reading blocks until a writer appears. That reopen probably needs to open without blocking and check that what it got is a regular file, returning Utility::E_OPENING_FILE otherwise. I still need to look at how the reopen is written today before settling on that.

The tests should pin down the offsets exactly. With an empty table the first fragment's data is at 16, so three fragments of 120, 130 and 140 bytes give frame offsets 16, 144 and 282 and sizes matching the fragments. With fragments of 110 and 20 then 120 and 30, only the first of each pair carrying FF D8, two frames start at 16 and 162, and their fragment lists are 16/110 plus 134/20 and 162/120 plus 290/30. I need an ImageStart builder on EncapsulatedBytes that writes FF D8 followed by filler, since Fragment only writes filler bytes.

For refusals I add broken rows expecting the same code as the short-table row: four fragments with only one SOI for two frames, and an item claiming 5000 bytes that the file cannot hold. For the FIFO I parse a small file, close the mapping, replace the file with a FIFO via mkfifo, and check through a helper that the MapRange call returns without waiting on that path and yields E_OPENING_FILE; that needs the sys/stat.h include and the non-blocking-call test header.